When a teacher opens the new-task dialog on a worksheet, every feature checkbox starts ticked, so the preview prompt is long and wordy and most of it has to be unticked by hand. Only the sentence type should be ticked at first, and the teacher ticks whatever else the lesson is about. Also, adding a task loses the sentence selection, so the teacher has to reselect the sentence before making another task from it.

NewTaskDialog calls setChecked(true) on every feature box, so the prompt starts with every feature. The test works around this by unticking type, person, subject and complement. I want only the "type" box ticked at first, by comparing the key with qstrcmp. The test should then capture promptPreview before any clicks and expect "Build a statement." for row 0. From there it ticks tense and number and unticks type, which should still give the present-tense, plural-subject preview. I will leave a "probably" check on whether other callers of this dialog assume every box is ticked.

The selection problem is in Worksheet::documentChanged. It clears the list and rebuilds it, and it only restores a row when the caller passes selectRow. Adding a task changes the document but not the sentence texts, so the selection is lost. Always keeping the old row would be wrong when sentences are inserted or removed. So before clearing, I compare the new entry texts with the current items. Only if they are identical and no row was requested do I reuse selectedRow(). The test sets the current row to 0 before triggering newTask, and afterwards it checks that exactly one item is selected and that the current row is still 0.